Several socket test files each carry their own copy of the same setup: create a TCP listener, bind it to a port the system picks, start listening, read back the port, and wait up to the deadline for the next accepted connection. The stream tests repeat this in their fixture, again when a test reconnects, and again in the helper that adds many clients. The copies have started to differ in small ways. The tests should share one listener-and-accept setup so that every test gets and accepts connections the same way and a fix lands in one place. Test behaviour must stay the same.

Today the stream test fixture derives straight from the gtest base. Its SetUp creates the listener, binds it to port 0, listens with a backlog of 5, connects a LoopbackClient to SocketLocalPort(listener_), and then polls AcceptSocket(listener_, 50) inside WaitUntil with kDeadlineMs. The reset branch of TheEndOfTheConnectionEndsTheLineBeingRead repeats that poll, and so does Crowd::Add, which returns false when nothing is accepted. The plain socket tests have a SocketTest fixture with the same listener setup and an Accept() helper built on the same loop. The copies are spread out, not broken, and that is the reason to change them.

I am moving that fixture into a shared testing header, listening_socket.h, as ListeningSocketTest. It keeps listener_ and port_, SetUp, TearDown freeing the listener, and Accept(). The socket tests then just alias SocketTest to it. The stream fixture derives from it instead of copying it. Its SetUp calls ListeningSocketTest::SetUp() first and then connects the client to port_. It takes the accepted socket with ASSERT_NE(socket_ = Accept(), nullptr), which makes the intent plainer than an ASSERT_TRUE around a lambda. Its own listener_ member goes away. TearDown must keep its order: FreeSocketStream(stream_) first, because it owns socket_, and then the base TearDown to free the listener. The reset branch follows the same pattern with port_ and Accept().

Crowd is a plain struct, not a fixture, and it keeps its own listener pointer, so the fixture's Accept() does not fit there. For that case I want a free function, AcceptWithin(listener, timeoutMs), that polls until a socket arrives or the time runs out and returns null on timeout. Accept() can probably be built on it too, so the polling interval lives in only one place. Crowd::Add then comes down to one call and a null check. It still uses SocketLocalPort(listener) for the client's port.

The rest of the file stays as it is. WaitForAvail and its WaitUntil on SocketReadAvail stay, and kDeadlineMs is still needed here for that and for Crowd. The existing tests are the check. They should all still pass unchanged, and the socket tests that now use the alias should behave exactly as before. In particular, AcceptSocket with a zero timeout should still return null when no client is waiting. If the shared fixture's deadline or polling interval differs from the old copies, timing-sensitive tests such as the crowd ones would show it, so I will check that the shared constants match.